When a base name is long, the engine builds file names longer than the file system's 255-byte limit. Writing those pages or one-file outputs (multi-page TIFF, text, RTF) then fails. Long names should be shortened instead: cut the end of the base, never in the middle of a UTF-8 character, and keep the page number and extension. The C calls, ConvertPages and the planned targets must all agree on the same name. The one-file output of ConvertPages should also use the caller's chosen extension when one is given.

Right now ConvertPages names its single output file as base + ExtensionOf(options.type). That name never looks at its length, and it always uses the type's built-in extension. Each output type in the kTypes table carries its extension next to its FormatSpec kind. ExtensionOf and OneFilePerDocument live in this file, while PageFileName lives elsewhere and just concatenates base, a hyphen, a zero-padded number and the extension. So a long base, say 250 bytes, produces a name the file system refuses. The same goes for the multi-page TIFF written by RenderMultiPage and for the names the Run class plans in Targets.

I want one place that builds names. PageFileName keeps its padding and gains the shortening. A new DocumentFileName does the same for base + extension. Both cut bytes off the end of the base only, backing off to a UTF-8 character boundary so no partial character remains. I'm moving ExtensionOf and OneFilePerDocument next to these helpers, so naming rules sit together. That means the extension column leaves TypeEntry here and the table keeps only the format kind. Whoever now holds ExtensionOf needs its own type-to-extension mapping, and I still need to check that it matches the old one, including ".tif" for both Tiff and TiffMulti. In ConvertPages I'll pass options.extension when it is non-empty and ExtensionOf otherwise, so a caller's extension reaches the one-file name. RenderMultiPage and Targets switch to DocumentFileName too, so planned and actual names cannot drift apart.

Several edge cases matter. A base that exactly fits, 250 bytes plus ".tif" for 254, must stay whole. A cut that lands inside a four-byte emoji must drop the whole emoji. The padded page number changes how much base remains: "-1.jpg" versus "-01.jpg" give different budgets, and in the test case both end up cutting the same emoji. Short names must come out unchanged.

The test should cover PageFileName and DocumentFileName directly. It should also run PDF2JPG, ConvertPages with its onPage paths, TiffMulti and Text with a custom ".notes" extension, and PDF2TIF with tiffOption 1. It should check the folder listings, so the C path and the C++ path produce identical shortened names and the files are readable.